The reference Gaussian blur in the neighbourhood-filter tests does work proportional to the kernel width for every pixel. Its kernel reaches out to ±4σ, so a very large sigma on a small picture spends almost all its time re-reading clamped edge pixels. The cost of that reference grows with the radius and has no bound from the picture, which makes tests with huge sigmas slow or impractical. The reference should give the same replicated-edge result, but its cost should not grow past what the picture's size requires, however large the radius.

Today exactBlur builds a normalised kernel k out to reach = ceil(4σ). In each of the two passes, horizontal then vertical, it sums all 2·reach+1 taps for every pixel and clamps the index so that out-of-range taps read the edge pixel. With reach far beyond the width or height, nearly every tap lands on pixel 0 or n−1. Those reads repeat and only add weight to the edges, but they still cost a multiply each, so the work per pixel scales with σ and not with the picture.

I fold the clamping into weights before the pass. For each pass, with n as the width or the height, I build an n×n matrix m. Row o collects k[i+reach]/total into column clamp(o+i). Each pixel then only loops over the positions inside both the picture and the reach, which is at most n terms. Building m still walks the full kernel once per output position, so the cost is O(n·reach) per pass and not per pixel. That keeps it far cheaper than before. I do the normalisation by total inside the accumulation, so the separate divide loop goes away. The sum is now taken in a different order, so the result should match the old one to rounding, not bit for bit.

A test should check that a small sigma still agrees with the straightforward clamped convolution. A σ much larger than the picture should finish quickly and come out close to the per-channel mean of the two edge pixels along each axis. Pictures one pixel wide or tall should work too, where every weight folds into the single column.